The group view toolbar button (cmd::kGroupView) does nothing in the model viewer today. Pressing it should show the main window's group pane when it is hidden and hide it when it is shown. The button's checked state should follow the pane. Pressing it when there is no main frame must do nothing, and it must not crash.

The view's option command map wires the TIN edit commands, kToolInfo and the two not-implemented placeholders to handlers. Nothing is registered for cmd::kGroupView, so the button has no effect. The group pane belongs to the main frame, not the view. The view already reaches the frame through the FrameLink interface for status text and progress. FrameLink also exposes GroupPaneVisible and SetGroupPaneVisible. So the simplest route is a small OnToolGroupView handler that fetches FrameLink::Main(), reads the current visibility and sets the opposite. I keep no separate flag in the view, because the frame stays the single source of truth.

Main() can be null, for example in tests or headless runs, so the handler must check for null and do nothing when there is no frame. I need to include FrameLink.h in this file and declare OnToolGroupView in the header. The checked state of the UI is probably derived from the frame's pane visibility somewhere else, and that still needs a look. A test should run the command with no frame and expect nothing to happen. It should then install a fake frame, toggle twice, and check both the pane flag and the action's checked state. Afterwards it should restore the previous main frame.